The warnings the raw-data correction step shows the user are hard-coded English. This covers a missing data format, missing raw, background or cell data files, missing smoothing intensity, and a data point count that differs between data sets. The rest of the application is being prepared for translation, so these messages should appear in the user's language when a translation exists. The translatable text also needs to be extractable by the usual gettext tooling.

Right now test_ra picks one of several string literals into a const char* warning and, if report is set, passes it straight to show_warning. run_ra calls show_warning directly with a literal when the background or cell point count differs from n for the chosen correction code. Nothing goes through a translation lookup, so a translated catalogue would never be consulted. The other step files (sq, gr, bq, sample, busy messages) are getting the same treatment through project/i18n.h, so I include that header here too.

The selection pattern matters. The warning is chosen in one place but shown only when report is true. Wrapping each literal in tr() at the point of choice would do a lookup even when nothing is reported. It would also leave the variable holding an already-translated pointer. So I mark the candidates with N_() so xgettext collects them, and apply tr(warning) once at the show_warning call. That keeps the early return for the no-warning case untouched. The multi-line messages built by adjacent-literal concatenation stay one argument to N_, so they form a single msgid including the embedded \n. The run_ra message is used immediately, so tr() wraps it directly. A test should check that with no catalogue loaded the displayed text is exactly the original English, including the newlines, and that test_ra still returns 1 when no warning applies and 0 otherwise.